The address code reaches into the storage layer's internals. It includes the SQLite store header, takes the table's raw connection to read its data version, and opens a read scope on that connection itself. It also passes a bare `false` to `GetXML`, which says nothing about what gets written. The storage table should keep its connection private, and callers should work only through the table's own interface. A reader should be able to tell from the call site that a customer row's XML leaves out what the row's columns already hold. Behaviour must not change.

TDBAdress uses `table.connection()` in four places. `shownCacheCurrent` and `shownRows` compare and store `connection().dataVersion()`. `FindAddress` and `FindAddressByAddrGrp` build a `kwpstore::ReadScope` on the connection so that the index lookup and the shown-row read see one state of the file. That is why this file includes `persistence/storesqlite.h`. The table header is making `connection()` and `quotedTableName()` private, with new friends only for the text index, a read-snapshot class and a test access struct, so these calls will stop compiling.

The table now offers `DataVersion()`, which returns exactly what `connection().dataVersion()` did. The cache check becomes `dataVersion >= 0 && dataVersion == table.DataVersion() && changeCount == table.ChangeCount()`, which is the same logic. For the read scopes I use `TStoreReadSnapshot` on the table. It holds the same `ReadScope` in a unique_ptr and keeps it alive for the whole block, so the read isolation stays the same as before. I considered making TDBAdress a friend of the table, but that would only move the leak into the header. A small RAII type states what is wanted, one consistent view across several queries, and lets me drop the sqlite include. I still need to check whether anything else in this file used that header.

In `SetCustomer` the row's XML column is built with `record.GetXML(false)`. `GetXML` and `WriteXML` now take a `TXmlContent`. Following the customer address comment, `false` meant leaving out number, dates, forwarding, resubmission, address group and marks, which is `TXmlContent::WithoutColumns`. `Full` is what `SaveToFile` uses. The `wholeValues` insertion after `<kundenadr` stays the same. Every other `GetXML`, `GetXMLBody` and `UnlockTable(bool)` caller in the project probably needs the same treatment and should be checked.

Tests should pin down three things. The shown-row cache is rebuilt after another connection commits, and reused when nothing changed. A search and its result list agree while another writer commits between them. A stored customer row's XML column still excludes the column-held fields and still carries the inserted values, with output identical to before.